In the unit cost editor, Cancel does not undo everything. If I change one material's cost per pound and then move to another material, the first edit is already saved, and Cancel discards only the edit still pending on the current row. Cancel should drop every edit made in the session, including materials already left, while leaving the tables open as it does now. Close should still keep the edits. Reverted materials must keep the same type number, because pipes refer to their material by that number.

Today, when TUnitCostInFrm is open and the user moves from one row of DMod->TypeTable to another, the row being left is posted. Cancel then cancels only what is still pending. After the test's sequence (3.5 typed on PVC SDR, then 4.5 and 9.99 typed after moving to PVC PIP SDR), PVC SDR keeps 3.5 and PVC PIP SDR returns to 1.0. That asymmetry is the bug. A user who presses Cancel expects none of the edits to survive. The Close test shows that committing is Close's job.

The fix is to capture the material rows when the form opens and put them back on Cancel. Preventing the post on navigation would be the wrong fix, because the lookup and the rest of the form rely on ordinary dataset behaviour. The restore has to rewrite field values in place on the existing records. Deleting and re-inserting them could give a material a new PType, and pipes name their material by that number, so they would be orphaned. The UnitCostTable side already behaves correctly: the trench value returns and the table is back in Browse. I need to keep that, and also keep TypeTable active after Cancel. One edge case is a Cancel with nothing pending but earlier rows already posted. It must still restore them. I also need to check that Close does not go through the same restore path.

The test gets a new name that says every edit is dropped, including a posted material. It pins PVC SDR's CostPerPound to 1.1, which is probably its seeded value. It checks that PVC SDR's PType is still 1 and that PVC PIP SDR is still 1.0. It keeps the existing checks on the trench value, the Browse state and the open tables.